When the page size or scale of the current notation context changes in places other than a plain context switch, such as in the notation-context dialog, the page image is not rebuilt to match. That logic should be shared across those places, and a failure to resize should be reported to the caller.

Right now `change_ncontext` records the old context's page width and height. After `set_notation_context` it compares them with the new context's options. If the size differs, or a positive `OPTIONS_SCALE` differs from `zoom_factor`, it takes that scale and calls `offscreen_changesize`. This check lives only inside `change_ncontext`, so other code that changes the current context cannot reuse it. The dialog code probably needs it now, since that file will include this header. It also reads `options_float` with `current_ncontext` unclamped.

I will move the check into a declared function that takes the old width and height and returns 1 when nothing needs doing or the resize worked. It returns 0 when re-creating the image fails, probably depending on what `offscreen_changesize` reports. I prefer this to copying the comparison into each caller. The function clamps the context index to 1..`MAX_NCONTEXTS`, the range the options records are indexed by. A scale of 0 or below leaves `zoom_factor` alone. `change_ncontext` can ignore the result and still go on to `count_pages`. The header needs `<cstdint>` for `int32_t`.

Tests should check four cases. Equal size and scale returns 1 and leaves `zoom_factor` unchanged. A differing width or height triggers a resize. A non-positive scale does not change `zoom_factor`. An out-of-range `current_ncontext` is clamped before the options lookup.